Two pieces of test code each carry their own copy of the code that serializes a list of PDF object bodies into a complete file: header, numbered objects, cross-reference table, trailer and startxref. One copy sits in a command-line generator that writes a book with an outline, flat or deep. The other sits in a shared test helper that builds outlined PDFs. Having two copies invites drift: a fix to offsets or trailer layout in one place can silently miss the other. I want a single shared implementation that both use, with byte-for-byte identical output.

Right now the generator's main takes OUT, PAGES, ENTRIES and a flat or deep mode. It fills an objects vector with a catalog, a pages tree, a Helvetica font, page content streams, pages and outline items. Then it writes the file inline. It starts a string with "%PDF-1.4\n" and records each object's offset before writing "N 0 obj ... endobj". It then emits an xref section that begins with the free entry "0000000000 65535 f \n", formats every offset with snprintf as "%010zu 00000 n \n", and closes with a trailer giving /Size objects.size()+1 and /Root 1 0 R, followed by startxref and %%EOF. The OutlinedPdf helper in the test support namespace repeats this same sequence almost exactly. Only the line wrapping of the trailer expression differs.

The need is pure duplication. The cross-reference offsets are the fragile part. An off-by-one, or a change such as adding a binary comment line after the header, would have to be made in both places, and forgetting one gives readers a subtly broken file. So I'll move the serializer into its own support header, pdf_writer.h. It will expose quillon::test::PdfOfObjects, taking the object bodies and returning the whole file as a std::string. Both callers build a std::vector<std::string> already and number objects from 1 in vector order, so the signature fits them without adapting anything. I thought about leaving the code in the helper header that holds OutlinedPdf and having the generator include that. But that pulls QProcess, QByteArray and temp-dir support into a small standalone generator for no reason. A narrow header keeps it light.

The function must keep the existing behavior exactly. Objects are numbered k+1, the root is fixed at object 1, and every xref line is exactly twenty bytes with the trailing space and newline. Offsets are measured from the start of the string, header included. The zero-padded ten-digit format has to stay as it is. An empty object list would still give a syntactically complete xref with only the free entry. Neither caller does that, so I won't add special handling.

With the copy gone, the other header no longer needs <cstdio>, because snprintf moves into the new file. In the generator, <cstdio> is probably still needed for the usage fprintf, and <fstream> stays for the ofstream write. I'll also rewrap a few long string-concatenation lines in the generator to fit the formatter's width. That is whitespace only.

For testing, the existing tests that open OutlinedPdf output and the generated books should keep passing unchanged. That is the main evidence that nothing shifted. A focused check on PdfOfObjects is worth adding. Build two or three small objects, then assert that the header is "%PDF-1.4", that each xref offset points at the matching "N 0 obj" text, and that the startxref value points at "xref". I'll also assert that /Size equals the object count plus one.